When a job is opened or sliced, the app warns only about islands the supports leave. It says nothing about hollow parts that will hold resin or cling to the platform. Closed cavities trap resin and need a drain hole. Cavities open only toward the platform pull like a suction cup at every lift and need a vent hole. The same warning should name these, say how much resin and which layers, and point at the lowest cavity's layer.

Today warnOfIslands checks only for islands and emits islandsFound with the job path, a message and the first island layer. A job that is a hollow box passes silently, even though a closed cavity traps resin and a box open only at the platform acts as a suction cup. The CLI is gaining an `ssj traps` check built on TrapCheck, so the GUI warning should reuse that analysis rather than a separate one. The signal gains a fourth argument, firstCavityLayer, counted from 1 with 0 for none, so the UI can jump to the cavity. I plan to keep a single signal rather than add another one, because the UI already handles islandsFound. Any connected slots have to be updated for the new argument.

The tests use hollowBoxJob with 20 layers and a lid of 3. A floor of 3 gives a closed cavity. The message must read "1 closed cavity traps 11.4 mm³ of resin (layers 4-17); add a drain hole." and the cavity layer must be 4. A floor of 0 gives the suction-cup wording for layers 1-17 and a cavity layer of 1. The volume in the message is rounded to one decimal. Each case must emit exactly once.